The program does poorly when run under service managers or in pipelines. If standard error is closed or a pipe's reader goes away, a write can kill the process outright. If HOME is unset, it has no home folder to work from. Runs should survive a closed output, find the user's home from the system's user record, and stop cleanly when told to.

Today the POSIX setup ignores only SIGXFSZ, so that a file-size limit turns into a failed write rather than a killed process. A write to a closed pipe or to a standard error with no reader still raises SIGPIPE, and its default action ends the run before anything is written or summed up. I am widening the helper to ignore SIGPIPE too, so those writes fail with an error the code already handles. I am renaming it to IgnoreWriteSignals, and the stub on the other platform has to follow. A test should close standard error and check that the run still ends normally.

For HOME, PlatformFolders needs a fallback from the password database. I am using getpwuid_r rather than getpwuid so nothing shares static storage. The buffer starts at the sysconf suggestion, or 4096 bytes when sysconf gives none, and doubles on ERANGE up to a 1 MiB ceiling. It returns empty on any error, when no entry is found, or when there is no pw_dir. The caller then cleans the path and rejects it if it is relative or the root. The non-POSIX stub returns empty.